The actions on the current image (send to a target, drag out, print, copy to the clipboard, sequential save, save-as) still reach for the main dialog themselves to parent their message boxes and menus. The actions code also carries the post-capture dispatch, so it depends on the main dialog, the editor, the hotkeys and the overlay. That makes each action hard to use from another window and awkward to test alone. Each action should be told which window owns its prompts, with the dispatch kept apart, and it should behave exactly as it does today.

Today SendImageTo takes no arguments. When no target is set it pops up the target menu, and when something fails it shows a message box. It probably takes the owner for both from the global main dialog. The same holds for DragImageOut, PrintImage, SaveSequential, CopyToClipboard and SaveImageAs. The actions file also does the dispatch after a capture and from the Actions tab, which is why it includes send_to, the editor dialog, hotkeys, the overlay and main_dialog. Any test of a single action therefore pulls in the whole main-dialog machinery, and the print tests even include the actions header just for its result constants.

The cause is that ownership is implicit. I want the caller to say which window owns the prompts. Each action gains an owner window parameter, and the dispatch moves out so the actions code no longer needs the UI headers. The code suggests an alternative: keep reading gMainDialog, or add a setter for the owner. I prefer the explicit parameter. A hidden global is exactly the coupling I am removing, and a setter would just be another global. Print gets its own done, failed and no-image results instead of borrowing the action constants, so the print tests no longer need the actions header.

For the send-to tests the meaning of each call stays the same. Only the owner is now stated. Sending to the image editor, to the word processor and to a shell item only writes a file, runs something or talks DDE. Those calls can pass nullptr. A box with no owner is still found by WithMessageBox, as the helper in SendExpectingBox relies on. DropOnSendToTarget already takes a window as its first argument and is called with nullptr, so it needs no change. The menu test is different. When the target is empty, a popup menu has to be tracked against a real window so it receives keyboard focus and the escape or arrow keys sent from the helper thread reach it. There I pass gMainDialog, which the fixture already creates.

The edge cases stay pinned to their current results. The call returns 0 on success, 1 when gImage has been destroyed, 3 for a target that no longer exists (with an empty message text), and -1 when the menu is dismissed with escape. After the escape the temporary shot.png must still exist. After choosing "Image Editor" from the menu with down and return, the recorder must see the editor run. A drive-qualified SndFilename must be written where it says and kept in the option. When the word processor is not running, the file must be deleted.

Other places have to change together. The drag-out tests call DragImageOut(gMainDialog). The action tests pass nullptr to SaveSequential, CopyToClipboard and SaveImageAs and include the new dispatch and undo headers they now need directly. The print tests switch to the print-specific constants. The real callers in the main dialog, the editor and the dispatch probably pass their own window handle, and I still need to check every call site so none is left with a null owner where a menu or a modal box must sit on top.

The tests should show that passing an owner changes no behavior. The return codes, the files left or removed, the exact message texts, and the menu still answering the keyboard when given gMainDialog all stay as they are.